When the application is asked to come forward, nothing brings a catalog window to the front, and if every window has been closed nothing opens a new one. Separately, the preferences window's camera settings have no way to learn about devices plugged in or removed while it is open.

The controller keeps its open catalog windows in m_documents and exposes them through documents(), but it has no single call that shows and focuses one. I'm adding activateIgnoringOtherApps. If documents() is empty, it falls back to fileNewViewerDocument so there is still something in front. Otherwise it takes the last entry as the front window and calls show, raise and activateWindow, which also restores a hidden window. Treating the last entry as the front one is probably right because documents are appended as they open, but I should confirm that ordering. I also need to check that documents() skips QPointers that have gone null. Whatever triggers reactivation still has to be wired to this method.

For the camera hot-plug watcher, the controller will own an OVNDesktopHotPlug through a std::unique_ptr. In the header it is only a forward declaration, to keep the include light. That means the controller's destructor must be defined in the source file, where the type is complete, and I need to verify that. showPreferences builds the watcher lazily when it first creates the preferences window, then hands it over with setCameraHotPlug. The window must not outlive the controller.

Tests should pin down three things: an empty controller opens a new viewer, several open windows end with the last one active, and the watcher is created only once.